The player only loads XM files, so ProTracker-style MOD files are turned away. MOD support is wanted. Notes in MOD songs have to play at the tracker's own whole-number periods, finetune included, so pitch and slides sound the way the songs were written.

Today the pitch code has amigaPeriod, which takes a period from a table and interpolates linearly toward the neighbouring note for finetune, with no rounding to whole values. A MOD's pitch comes from the tracker's three-octave period table in module/mod_format.h, and the tracker keeps its periods as whole numbers. Interpolated, unrounded values would drift from what the songs expect. So I'm adding protrackerPeriod. It places the 0-based note relative to mod::firstTableNote. It splits the note into an octave and a semitone within it, using floor division so notes below the table land in the right octave. It clamps the octave to the table's 0..2 and halves or doubles the base period for octaves outside it. Finetune, given in 1/128 semitones, is applied as an exact power of two. The result is rounded to a whole period and then multiplied by mod::periodScale into engine units.

The loader dispatch, a PCM sample reader and per-channel initial panning change alongside this. Tests should check exact table periods at finetune 0, notes one octave above and below the table, negative finetune, and that every result is a multiple of periodScale.